When the cropped area exceeds the irrigable area, the error message lists each affected month as "May with \t20 (ha)". The month names differ in length, so the tab after "with" lands at different stops. The excess values then fail to line up in a column, and the list is hard to scan when several months are listed, for example "February" next to "May". Each listed line should reach the same tab stop, so that the values form one column. This matters in the report, the crop dialog and the strategy window alike.

Today AreaCheckOfDailyArea builds ListText by joining MonthName(day), " with \t", the formatted excess in the current area unit, and the unit label in brackets. Months are added in calendar order, with the excess taken from the first exceeding day of each month. The tab follows " with " directly. With a proportional or fixed-width display, a short name such as "May" and a long one such as "February" put the text before the tab at different widths. The tab can then jump to different stops, so the numbers scatter. The fix is to make the part before the tab equal in length on every line.

I'll pad each name with blanks to the length of the longest month name, September at nine characters, and keep that length as a named constant in an anonymous namespace. Resizing a copy of the name with spaces does this. It does not touch MonthName itself, which other callers probably use unpadded. I considered a second tab or padding after "with", but padding the name keeps the single tab and the "with" wording. Since September is the longest name, resize only ever grows the name and never cuts a real one. I'll also update the comment on ListText so its example shows the padding.

The tests that pin the exact text all need the new strings. Those are the area-check tests, including the acres case and the two-month calendar-order case, plus the crop-pattern rules, the crop editor, the strategy window and the report model. Where tests take substrings by a fixed length, the length grows by the six padding blanks after "May". The tests should fix the padded form for short and long names, and keep checking that the Months entries are unchanged.